`marvik list` prints key file names from a folder exactly as they are on disk. A file planted in a shared key folder can have a name with control characters, such as an ESC…BEL sequence or a C1 control. Those characters then go straight to the operator's terminal. Listing should show such names with each control character visibly replaced. Ordinary names, including Cyrillic ones, must still print unchanged.

`DescribeKeyFile` builds each output line from the kind, the raw `stem` of the file name, and then the fingerprint or the error text. Nothing filters the stem, so an ESC, BEL or any other C0 byte, a DEL, or a C1 control reaches stdout as it is. Names on disk are UTF-8, and a Windows-1251 byte like 0x98 shows up as U+0098, encoded as 0xC2 0x98. So a check on single bytes below 0x20 is not enough. The two-byte C1 forms (0xC2 followed by 0x80–0x9F) must be caught too. I'll replace each such character with '?' instead of dropping it, so the operator can see that something odd sits in the name.

I'll sanitise only the displayed copy. The identifier check still runs `Utf8ToCp1251` and `IsValidKeyId` on the raw stem, so validation is unchanged. A lone 0xC2 at the very end has no following byte and passes through as is. Multibyte Cyrillic must not be touched. Its bytes are all 0x80 or above and it does not use 0xC2 continuations in the C1 range. The test should plant one name with an ESC…BEL sequence and one with U+0098. It should then check that the listing succeeds, that no ESC, BEL or 0xC2 0x98 bytes appear, that "t?]0;x?" and "u?31m" are shown, and that "Клиент" still prints intact.